The missing-charset report lists each page's title exactly as it was stored, so it can differ from what a browser shows for the same page. The grid, CSV export, search and other reports should all show titles the browser's way, and this report should match them.

Today WalkMissingCharsets builds each row from HtmlEscape(r.m_title). That is the stored title, which is probably kept close to the raw markup (older builds may have saved it differently again). The grid cells, sort, search, CSV cells, duplicate-title grouping, the JSON-LD and missing-lang reports are all moving to a shared browser-style rendering, ShownTitle from crawler/page_title.h. If this report kept the raw value, the same page would show one title here and another everywhere else.

I leave the stored value alone and convert only at display time. Rewriting m_title at crawl time would not fix data saved by older builds. The shown title still goes through HtmlEscape, because converting it may produce characters such as angle brackets or ampersands that must not reach the report HTML unescaped. The filter that picks which rows to report (empty m_charset, an HTML page, and no charset named in the header) does not use the title, so it stays as it is. A test should feed in a record whose stored title differs from its shown form and check that the row holds the escaped shown form. It should also check that a title which is already plain comes through unchanged.